When the logger is given a new file name while a recording runs, the current file is closed as soon as the switch reaches the video side. Audio that belongs to frames already written to that file has not arrived yet, so the file ends short of its sound, and that audio ends up at the start of the next file. Each file should hold the audio for its own frames. An audio stream that starts after the first frames should still go into the current file. Frames should not stall while an audio start is waiting.

Right now, when `IntVideoDispatch` meets the internal stop operation, it drains the worker, clears `FVideoStarted` and calls `EndAVI(false)` straight away. Nothing checks whether the audio queue has reached the time of the last frame written, so the tail of that audio goes to the next file. The header comment also admits a second weakness. Because a file takes no stream after its first chunk, `FAudioStartsQueued` counts starts in flight and `VideoMustWait` holds frames back for them. That counter is bumped both in `QueueStarts` and in `AudioSinkDispatch`.

My plan is to stop ending the file directly on the stop operation. Instead I set `FStopping` and `FCatchUpAudio`. `ProcessStreams` then skips draining video while `FCatchUpAudio` is set, but keeps draining audio. After each round it checks `AudioCaughtUp()`, and once that holds, `SwitchFiles()` ends the file and queues the audio start for the next one. I prefer this to a time-based flush or to writing the pending audio inside the stop handler. The queue loop is already where both streams meet, so waiting there keeps the ordering rules in one place. With no audio stream, `AudioCaughtUp` must return true at once so that the switch never hangs. I also drop the counter and let audio join a file late, because frames can no longer be blocked by a start that is queued but not yet handled. The writer side probably needs to accept a stream after the first chunk, and I still need to confirm that. `FAudioStartRequested` marks a start that goes in front of a block that arrived before the stream.

There is a threading trap in sync mode. Audio from a worker thread is normally passed to the main thread. While video is held for catch-up, that audio has to be written at once instead, so `AudioSinkDispatch` skips `NotifyMainThread` when `FCatchUpAudio` is set. When an audio start arrives, I query both pins for their stream. The sources answer on the calling thread and may deliver to this logger from another thread, so `QueryPins` releases the input lock for the call. I also add virtual hooks, `SubVideoSinkDispatch` and `IntProcessStreams`, so a descendant can take image operations first and act once per drain round.

Tests should cover these cases:
- Switch names mid-stream with audio running, and check that each file's audio duration matches its video.
- Start audio after the first frames, and check that it is in the same file.
- Switch with no audio at all, and check that it completes.